Several problems in the image matcher window affect exporting and the gamut warning. Exporting copies the whole shown image in the GUI thread, which costs time and memory on large files. Clicking export with no image loaded, or while an export is still running, does nothing and gives no feedback. The guard against overwriting the source image compares path strings only, so the same file reached by another path can still be chosen. Switching the gamut warning on after a result was made without it shows no warning map. The illuminant spectrum for the raw cloud should also be released correctly on every path.

Today `calculateRawCloud` reads `_shownImage._rawImage` directly. It loads the illuminant through `illuminantSpectrum(...)` and releases it with `std::free` at the very end. The export path does the same: `startExportWorker` passes `_shownImage._rawImage` by reference, and the worker copies those pixels in the GUI thread, as the old comment says. The other spectrum owner in the project, the hotfolder worker, releases its illuminant with `delete`. So the `free` here is probably a mismatched deallocation. It also only runs if control reaches the end of the function.

I want the shown pixels held in a shared pointer, `_shownPixels`, with a small `shownPixels()` accessor that returns an empty static `RawImage` when nothing is loaded. Callers can then test `getSampleType() == 0` just as they did before. When `catchImageLoaded` swaps in a new image, it moves the raw pixels into a fresh shared `RawImage`. An export that is still running keeps its own share of the old pixels, and the new image never disturbs it. I could have kept copying and only moved the copy off the GUI thread. But sharing an immutable buffer removes the copy altogether, and it also removes the lifetime question that a plain pointer to `_shownImage` would raise. `calculateRawCloud` now takes a const reference through `shownPixels()`. The illuminant goes into a `std::unique_ptr<SPECTRUM>`, so it is released with `delete` on every path, including any early return. I still need to confirm that `illuminantSpectrum` allocates with `new`. The hotfolder worker's switch to a `reset` on its own member suggests that it does.

The overwrite check in `catchClickedExport` compares `absoluteFilePath()` strings. That misses symlinks, hard links, and differently spelled paths to the same file. I'll move the comparison into a static `Qv_Tarvik_ExportWorker::isSameFile(path, _imagePath)` so there is one definition of the rule. That side probably compares the canonical paths and the stat identity of the two files. The warning text "Cannot overwrite source image file!" stays the same. In `startExportWorker`, the two silent returns become warnings. With no usable pixels, or fewer channels than `_imageChannels`, it shows "There is no image to export.". When `_exportWorker` already exists, it shows "An export of this image is still running.".

For the gamut warning, the result worker now receives `_showGamutWarning` and builds the map only when the map is wanted. Each request gets a number, and cancelling bumps `_resultRequest`, so stale results can be dropped. That means a result made with the warning off has no map, which is tracked in `_resultHasMap`. In `setShowGamutWarning`, turning the warning on restarts `_resultTimer` when the current result lacks a map and `_resultImage` is not null. `showResult()` is still called at once, so the current image stays visible until the new result arrives. Turning the warning off needs no recomputation, because an existing map can simply go unused.

There are edge cases to keep in mind. With no image, `_resultImage` is null and no timer starts. If an export is running when a new image arrives, the old shared buffer lives until the worker drops it. The export worker keeps a constructor that takes a `RawImage` reference and wraps a copy in a shared pointer, so other callers keep working.

Tests should pin down several behaviours. Loading a second image while an export is running must still export the first image's pixels. Choosing the source file through a symlink or another spelling of its path must be refused. Clicking export with no image, or during a running export, must produce the two warnings. Enabling the gamut warning after a map-less result must schedule a new result that carries the map. And `calculateRawCloud` should run under a leak checker to show that nothing is freed with the wrong deallocator.